The process form's result grid honours only the old read-only flag. Each grid class declares its own options: zebra striping, filtering, column moving, deletion, totals, paging, grouping and more. The form ignores them, so a grid cannot act as declared. The form should build each result grid from the options its class declares.

Today CriarPaginaGrade builds the result page, sets up sorting on the header when the class asks for it, and then just adds FGrade to the layout with stretch 1. The data module is moving from a single FSomenteLeitura bool to a full TnOpcoesGrade set, reached through GridOptions(). DBGridReadOnly() becomes a test of goGridReadOnly. Nothing in this form reads the rest of the set yet, so every grid looks and behaves the same. That is wrong for a case like the entry query, which is read-only but should still let rows be deleted.

I would rather not spread option checks through this function. I'll hand the layout, the grid and grade->GridOptions() to a shared helper in QtGradeOpcoes.h that wraps the grid and applies the options. It also gets a key built from ClassName() plus ".nDBGrid", probably so per-class grid state such as hidden or moved columns can be stored. That helper has to take over the stretch that addWidget used to give. The sorting hookup stays as it is.

Tests should pin each class's declared option set. They should also pin the meaning of the permission checks: a read-only grid cannot be edited, goPermiteDeletar still allows deletion, and read-only never appends a row when moving down.